The gas energy balance calls the per-species enthalpy once per species at every evaluation, although the reaction library already works out each species' enthalpy at that temperature. That is one more pass over the thermodynamic data. The energy balance should reuse those enthalpies, and they must match the species' own values to the bit.

Today species_values computes h for each species with data on its way to g, gc and dgc_dT, then throws it away. EVA_enthalpy loops over QXSG_h, which does the same range selection and polynomial work again. I will keep h in the ReactionState next to g. I will move the "form the species values unless they are already at T" step out of QXR_MakeEnv into a helper, and expose the enthalpies as a span through QXR_SpeciesEnthalpies(T). The span stays valid only until the values are formed at another temperature. EVA uses it at once, so that limit is fine. Species without data must give 0, as QXS_h does. The extrapolation beyond the data must also match.

Equality to the bit probably needs QXS_h and the reaction pass to share one enthalpy routine, so I will move those formulas into a shared thermo header. h has to be sized in prepare_tables and cleared in QXR_Free. The test should assert exact equality with QXS_h over each species and temperature.

Separately, a ratio product of exp(gc) factors can leave the range of doubles. So I will store |gc| in egc's layout and record, per group in ratio_exact_, the records to form again from the exponent.